The HTTP GET helper hands on the body of the final response whatever its status code, so a 404 or 500 error page gets written out as if it were the wanted content. Callers need to see the final response's status code and be able to refuse the body.

Today the sink's `begin` callback receives only the content length, with 0 when the response has none. It is called before the first body byte of the final response, after redirects are settled or refused. The header comment says outright that the status code is not judged, and nothing a sink gets lets it tell a 200 apart from an error page. In `Transfer::OnBody`, the place where `begin` is invoked, the easy handle is already there to query. So I read `CURLINFO_RESPONSE_CODE` next to the content length and pass it as an `int32_t` status ahead of the length. Returning false still aborts the transfer.

I considered having the transfer reject non-2xx codes itself. That would be wrong for an https→http redirect, which the header says becomes the final response with its body written. A hard-coded policy could also be wrong for some callers, so the sink judges instead. Changing the `begin` signature breaks every existing sink that sets `begin`. Each caller probably needs a look so it rejects bad statuses instead of just gaining an ignored parameter. The header comment changes to say the sink judges the status.

Tests should check these cases:
- a 200 arrives as 200 with its length;
- a 404 arrives as 404, and a sink returning false aborts before any chunk;
- after a redirect, the code seen is the final one, not the 3xx;
- a refused https→http redirect reports its 3xx code.